The tray menu's scheduling item shows the current state ("Enabled Scheduling" / "Disabled Scheduling"), copied from the toggle's tooltip. It reads like a status line, not a command. The item should say what clicking it does: "Disable scheduling" when scheduling is on, "Enable scheduling" when it is off.

Right now MainWindow::SyncScheduling takes the model's SchedulingCaption, which returns "Enabled Scheduling" or "Disabled Scheduling" depending on enableSchedule. It uses that string as the toggle's tooltip and passes the same string to the tray through SetSchedulingCaption. The tray item therefore describes a state when it should describe an action. Its initial text in TrayController, "Disabled all scheduling", is also inconsistent with both. The tooltip should keep the state wording, so I can't just change SchedulingCaption. I'll add a separate model caption for the action, phrased as the inverse, and put the tray's initial text in line with its "on" wording.

In the existing MainWindowTest scheduling test, the tray text assertions need to change. After the user confirms turning scheduling off, the toggle ends up unchecked. Its tooltip stays "Disabled Scheduling", but the tray item should now read "Enable scheduling". After clicking the toggle back on, the tray should read "Disable scheduling". Checking both directions confirms the tooltip and the tray caption have really separated.